When a port is too long for the box, the build command offers fewer or smaller round ports that fit. It checks them only against Small's vent area. The offered port can therefore be one that the limits and report pages would call too noisy, so two commands disagree about the same box. The offered port should also keep the air under the audible port speed at a sensible power. The build command should take --power like the other commands. The advice should state the speed and the power it was sized for.

Today FitPort goes past the port's fit only when the sheet gives sd and xmax, which KnowsVentArea checks. If the port does not fit, it passes VentArea(f) to FittingPorts as the least total area the offered ports must keep. AdviceText then says the offer fits "within Small's vent area". Nothing looks at air speed at a real drive level, and the build command does not declare SYSTEM_POWER, so it has no power to work from. The report page sizes its own port by air speed. Its power logic lives in a local PagePower that the report code is about to give up in favour of a shared SystemPower and SizingPower in the limits command code.

My fix is to work out a quiet area and make it a second floor on the area, so FittingPorts gets the larger of VentArea(f) and the quiet area. The report's path picks a whole-centimetre diameter for a fixed port count with QuietPortDiameter. That does not fit here, because FittingPorts already searches port counts and diameters against an area. Handing it one combined area keeps the search in one place and respects both rules at once.

The quiet area comes from three steps in a new QuietArea helper. SystemPower picks the power: --power if given, else Pe, else 1 W. SizingPower turns that into the power the port should be sized for. That is the least of the asked power, Pe, and what the cone takes within Xmax near the tuning. I then run ComputeLimits with the build's own diameter and port count at those watts. QuietPortArea scales the current total area, PI·d²/4 times the number of ports, to the area whose fastest air sits at AUDIBLE_PORT_SPEED. SizingPower also fills in the words after "at", such as "… W, the driver's Pe" or the Xmax phrase with its hertz, and I keep them in quietPower for the message.

There are edge cases. If SizingPower or ComputeLimits fails, quietArea must stay 0, so the max falls back to Small's area and the text drops the speed clause. That depends on BoxFigures starting zeroed, which I still need to confirm where it is built. QuietArea runs only after the KnowsVentArea gate, since the curves need sd and xmax. It also runs when the port fits, which costs a little work but changes no output. The note from SystemPower is not used here. leastDiameter and the "below Small's vent area" line stay on VentArea alone, because that warning is about Small's rule, not noise.

Other changes follow from this. AdviceText now takes the whole BoxFigures, and both the "would fit" sentence and the "No fewer or smaller round ports" sentence end with "within Small's vent area and keep the air under … m/s at …" when a quiet area is known. DeclareBuild adds SYSTEM_POWER. The footer explains the default power and that the offer is sized at that power, or at the Xmax-limited power near the tuning if that is less. The includes for std::max and the two limits headers come with it.

The tests should pin down a driver and box where the quiet area is larger than Small's area. The offered ports' fastest air must not exceed the audible speed at the sized power, which the limits tests take as 17 m/s. A driver without Pe should still size by Xmax. When limits cannot be computed, the advice should read exactly as before. The advice text should also name the power when --power is given.